The sensor codec tests have grown into many small slots that repeat setup and overlap. The two table tests (the "3315" coarse-code lookup through the second table entry, and the fallback to the formula when the table lacks a value) belong together as one story. The range item-count test checks several near-duplicate parses. I want the suite tightened, with the table behaviour in one slot and the range test cut to the cases that carry meaning. The key behaviours must still be pinned down, and each test should say in one line what it covers.

Right now there are two private slots for table lookups. table3315UsesSecondEntryForCoarseCodes builds a "3315" capability and parses a header where DPI_1700 and DPI_3400 both map to 0x11. It checks that the code comes out as 0x11 with no flags and that decodeNarrow gives back 1700. tableMissFallsBack builds a "3311" capability whose header has only DPI_400. It checks that 400 encodes to 7 and that 800 falls through to 800 / 50. Both slots exercise one path, table first and formula second. Splitting them costs a slot declaration and a full setup for each, and says nothing more.

I will fold both into one slot, tableLookups, and declare it in place of the two old names. The 3311 part reuses the same cap variable by assigning a fresh capability before parseHeader. That assignment matters: if a stale 3315 table stayed around, the fallback check would mean nothing, so a fresh capability has to be built, not a header added to the old one. A short comment above the slot states both rules, and a comment in the middle marks the switch to the miss-falls-back case.

rangeItemCounts currently parses a seven-item list, an eight-item list, a three-item list, an empty list and a garbage list. I keep the eight-item case, where mode is 0x33 and count is 2. I add the maximums check there, so the seven-item parse stops being needed for it. I also keep the three-item case giving count 0, and the garbage case giving count 1 with steps of {0}, which then feeds the encode/decode run on a "3395" capability. This does drop some assertions: the seven-item mode of 0x22, the minimums vectors, the empty-list parse, the empty-vector check for the short list, and mode 0 for garbage. I accept that as a deliberate trim. It does make the suite a bit looser, and I should not describe it otherwise. The header comment says the counts come from the device table, that the last item is the mode, and that garbage still encodes and decodes.

The sensor page tests get the same treatment elsewhere. The rate and sensor-mode-lock slots are merged there, and the online flag is reset to 1 after the refusal check so later steps in that slot still write. After this change, the table test must still pin the shared-code decode to 1700 and the miss in both directions. The range test must still pin count, mode and maximums for the eight-item form, and show that garbage codes without a fault.